The backup readers return local filesystem paths, but their names say "URL". One example is the manifest's SMS database accessor; another is the attachment's file field, which also falls back to "/dev/null" when a file is missing from the backup. Callers are misled about what they hold. The naming should say "path", and a missing attachment should report an empty path instead of a fake device file.

In this session class, chatSummaries, findConversation and readConversation each build an SMSReaderService from m_manifest->smsDatabaseURL(). The value is really a local file path that gets opened as an SQLite database, not a URL. The same holds for Attachment::fileURL. Tests pass it straight to QFile, QImage and QImageReader, and a missing attachment is marked by the sentinel "/dev/null". I'm renaming the accessor to smsDatabasePath and the field to filePath rather than adding a conversion layer, because the data is already a path and nothing needs a real URL. The empty-string sentinel is also more portable than "/dev/null", which has no meaning on Windows.

The three call sites here only swap the accessor name. The reader's behaviour is untouched. Every other caller needs the same edit: the chat assembly, conversation-reading and summary-loading helpers and the tests. Anything that compares against "/dev/null", probably UI code that decides whether a tile is available, needs checking so it tests isEmpty() instead. Tests should pin down two things: a missing attachment has an empty filePath and shows as an unavailable tile, and a copied attachment's filePath points to a readable file in the extraction folder.